Right now a client that connects to the host server but never signs on costs it as much as one that does. It may declare large frames before it has identified itself, take as long as it likes over Hello and Signon, and open as many such connections from one address as the overall client limit allows. Before sign-on, frames should be limited to a small size and the handshake to a bounded time, and one address should be able to hold only a few connections that are still waiting to sign on. The time limit and the per-address count should be server options.

Today `Serve` keeps the peer text, the user, the signed-on flag and the agreed protocol version as locals; it hands the peer text to `ServeOne` by reference and each of the others as a separate pointer. Nothing ties a connection to the address it came from, and nothing tracks when its handshake began, so a half-open handshake can hold a thread and a client slot indefinitely. I am gathering that per-connection state into a `Session` struct inside `HostServer`. It holds `peer`, `source` (the address without the port), `user`, `signed_on`, `version` and a `handshake_deadline`, and `ServeOne` takes it in place of the peer reference and the three pointers. That leaves one place to check the deadline and the 4 KiB limit on pre-sign-on frames. I am not adding yet more parameters.

For the per-address cap, the accept loop needs the peer address. It currently calls `accept4` with null address arguments, so it has to capture the address there, cut off the port at the last colon (which also works for IPv6 text), and count into `unauthenticated_` under `mu_`, alongside the existing `max_clients_` check. A refused connection receives a ProtocolError, and the notice is logged only when the count sits exactly at the cap; a refusal does not raise the count, so it sits there for every refused connection and a flood writes one line per connection. The count must go down exactly once. `Serve` releases it on exit if the session never signed on, and the sign-on path in `ServeOne` probably has to release it too. I still need to confirm that this leaves no double decrement, and that the map entry is erased once it reaches zero.

Tests should pin down three things: a short `handshake_timeout_ms` ends a silent connection, an oversized header before sign-on is refused, and the connection over the cap from one address is turned away while a connection that has signed on no longer counts against it.